The model view in the main window cannot be navigated with the mouse. A click on the panel only picks, so a user who wants to look at the model from another side, move it, or get closer has to rely on other means. What is wanted: the mouse wheel over the panel zooms; dragging with the right button turns the model; dragging with the middle button, or with the right button when Shift is held at the moment it is pressed, shifts the model. There should also be a "Reset View" item in the Map menu, on Ctrl+0, that puts the camera back where it started.

Today TMe connects only two of P1's signals, MouseDown and FramebufferResized, and previews keys through the application event filter. P1MouseDown works out whether the left button is pressed alone, then runs StartPick, EndPick and EGlow->ShoGlow. The panel already emits WheelTurned and Dragged, but the window does not listen to either. So the only way the mouse affects the view is picking. The camera arithmetic belongs in a separate camera_mouse header with a TCameraDrag type. The window only has to route events to it and then call NewTr to redraw.

I connect WheelTurned to a new P1Wheel and Dragged to a new P1Drag. Both run inside Guarded, the same as the other handlers, and both return early when ViewReady is false, so nothing touches the camera before a model is loaded. The wheel calls WheelZoom with the notch count. For a drag, the Shift modifier has to be checked at press time, not during the drag. Dragged passes only buttons and deltas, and a user can let go of Shift partway through. So P1MouseDown calls Drag.Start() and records DragWithShift before its picking logic runs. In P1Drag, the middle button, or the right button with DragWithShift set, goes to Drag.Shift. The right button alone goes to Drag.Turn, with dx and dy divided by devicePixelRatioF so the turn rate is the same on high-DPI screens. Any other button set returns without a redraw. That matters for the left button, which still belongs to picking, and for chords of several buttons, which do nothing.

For the reset I add a ResetView1 action to the Map menu, placed after a separator. I give it Ctrl+0 because the key table leaves that combination free, so it does not clash with FormKeyDown's bindings. I still need to confirm that the application-wide event filter does not swallow Ctrl+0 before the shortcut fires. ResetView1Click calls ResetCamera and then NewTr. Its declaration, the Drag and DragWithShift members, and the camera_mouse include go into the header.

Tests belong in a new RunNavigationTests, registered next to the undo tests in the test runner's main. They should check these points:
- a right drag turns the view, and the delta is scaled by the device pixel ratio;
- a middle drag shifts;
- a right drag that started with Shift held shifts even if Shift is released mid-drag;
- a left drag leaves the camera unchanged;
- the wheel zooms;
- wheel and drag do nothing before ViewReady;
- Reset View restores the starting camera.